The input and settings modules are still under shell/ and in the shell namespace, but they now belong with the screens code. Move them to screens/ so the layout shows who owns them, and keep the fuzz seed generator building and writing the same seeds.

This file builds fuzz seeds. For the settings seeds it resets the input bindings, sets settings() to a default-constructed Settings, saves to a scratch directory, and then seeds from the resulting config.sav. It reaches input and settings through the shell/input.h and shell/settings.h headers and the shell:: namespace. With those modules moved to screens/ and into the screens namespace, the includes and the three call sites (resetInput, settings/Settings, saveSettings) no longer resolve. I will point them at the new location rather than leave forwarding headers in shell/, so there is one home for the code and no stale aliases. The logic and the seeds it writes stay unchanged.

The other callers need the same switch, including the shell tests, the damaged-files tests and the interrupted-write tests. Anything still in shell, such as program_dir or frameInterval, keeps its namespace. No new test is needed here. The proof is that this tool still builds and still produces the "defaults" and "keys-only" settings seeds as before.